The playback latency benchmark measures only one case: a single GSM 6.10 datagram of six blocks, written after a pause and timed from the write until its tone is heard on "speaker.monitor". Real voice traffic is not like that. A talker sends a datagram every 240 ms without stopping, and whatever sound is already queued ahead of each write adds to how late it is heard. I want the benchmark to also measure write-to-speaker latency in that steady streaming case, report it as a median over the trials next to the existing figure, and update the header comment to describe both cases.

BM_PlaybackLatency opens a listener on the monitor source and a wave-out device with GSM 6.10 format. It encodes a 240 ms tone into six blocks inline, skips 800 ms of listening, and then runs kTrials single writes. Each one is measured from the write to the moment the tone is heard, and the sample time is corrected back by samplesAfter times 125 µs. Every write lands on an idle stream. That only shows latency after a pause. It says nothing about a continuous talker, where the queue of earlier datagrams and the backend's buffering decide the delay.

I want a second benchmark, BM_PlaybackLatencyStreaming, that writes a datagram every 240 ms for the whole run. The datagrams have to stay mostly quiet so that one tone can be told apart from the next. I put the tone in every fourth datagram and skip the first four as warm-up, so the condition is n >= 4 and n % 4 == 0. The loop runs 4 * kTrials + 4 times, which gives kTrials tones. Quiet datagrams encode a buffer of 0x80, the midpoint for unsigned 8-bit sound.

Both benchmarks need the encoding step, so I pull it out of BM_PlaybackLatency into a helper, datagram(encoder, sound). It returns the six encoded blocks and has the same loop and spans as before. BM_PlaybackLatency then builds its blocks with that call and its behaviour stays the same. I considered copying the loop into the new benchmark instead, but a shared helper keeps the two measurements on identical encoding. One GsmCodec carries on across datagrams, which matches how a real stream would be encoded.

Pacing is the delicate part. I keep an absolute `due` time and advance it by the period after each write, instead of sleeping a fixed 240 ms. That way work inside the loop does not drift the schedule. Between tones, listener.skip drains the monitor until `due`. After a tone write, waitForTone(due) looks for it. If it is heard, I record the latency against toneWritten, clear `listening`, and skip the rest of the period. If it is not heard within the period, `listening` stays set and the next iteration keeps waiting without writing a new toneWritten. That matters because the queued delay in streaming can be longer than one period. The next tone is only written four datagrams later, which leaves up to four periods to hear the earlier one before toneWritten is overwritten. I take the timestamp just before write() so the measurement covers the whole call.

Each datagram's bytes must live as long as the device may read them. I keep them in a deque of vectors and the headers in a deque of WaveHeader. A deque does not move its elements when it grows, so the lpData pointers stay valid. At the end I reset and close the player. I report the median and trials_heard the same way as the other benchmark, register the new one with Iterations(1) and milliseconds, and extend the header comment to mention both cases.

A check should show that trials_heard comes close to kTrials when run under a sound server. The streaming median should be at least the idle median plus the queued sound, and the idle benchmark's numbers should not change after the refactor.